The built game cannot run the Facebook login in a browser window yet. It has no settings for the network's OAuth dialog, token endpoint and login page, or for the redirect address that logins return to. These addresses should come from the player's settings. While they are empty, a login should fail straight away instead of trying endpoints that are not there.

Today putEndpointDefaults gives the social endpoints their defaults: the app page, the graph URL, and an empty Facebook client secret. It then moves on to the connectivity probe and the other device links. The browser-window login needs four more addresses: the Facebook dialog, token and login URLs, and a redirect URL shared by both networks. I am declaring their keys next to the client secret in ConfigKey. The comment there says a login fails at once while they are empty, so each default is an empty string rather than a built-in Endpoint constant. Setting a default still registers the key, so reads return a defined empty value, and a player's settings file or a test can point the key at a local network.

The login code that reads these keys and checks for empty values lives elsewhere, and I still need to look over it. A test should check three things: an unset key reads back empty, a login with empty addresses fails without any network request, and addresses from settings are used as given.